Thread counts are passed around as bare unsigned integers, through the run reader, the run tools and the range report, and each command and the R bindings convert the environment setting or the user's argument into a number in their own way. The wish is for one typed notion of how much parallelism a computation uses, so that each loader and analysis takes the same thing. Results and exit behaviour stay as they are.

Today this command's Run reads its settings, takes a count from TArguments::ThreadCountFromEnvironment(), and passes the same unsigned threads to TRunReader::Load with TRun::TContent::kOccupancy and to TRunTools::YearlyMcpAreas. Other callers do the same thing with their own plain numbers: the range command uses TArguments::ThreadCount, the R bindings cast an int, and the fuzzer passes 1 and kSeveralThreads. Nothing in the type says what the number means. Once the loaders and tools take a TParallelism, every caller has to build one, and this command should get it from TArguments::ParallelismFromEnvironment().

I keep the environment as the source here. Reading ZAVODUZAD_THREADS in the command itself would duplicate parsing that probably belongs in one place. The R side gets its own small helper over the same parsing, so it no longer depends on app code. The header order also gets fixed, so "report/TAreaLines.h" sorts after the io and model headers.

The output must stay byte for byte the same: the patch-count line and the year lines. A test should pin down that the areas match between a single-thread run and a several-thread run. The fuzzer already checks this with TParallelism() against TParallelism(kSeveralThreads).